When a damaged frame and a valid command arrive in the same read, the reply to the command can go out before the bad-checksum counter reflects the damaged frame. A client or test that reads the counter on seeing the reply gets a stale count. Damaged frames should already be counted by the time any later frame is answered.

Today ReaderThreadProc snapshots m_parser.BadChecksums() before Feed and adds the difference to m_counters.badChecksums only after Feed returns. Feed probably hands each complete frame to HandlePayload while it is still running, and HandlePayload can queue a reply for the writer thread. So a corrupt frame followed by a good command in one buffer yields a reply that may be visible before the count is bumped. The local badBefore snapshot cannot help here, because it lives in the reader loop and not in the per-frame path.

I will keep a running member, m_badChecksumsCounted, that records how much of the parser's total has already been added. A small helper adds only the difference, and I call it both at the top of HandlePayload and after Feed. Calling it after Feed still catches damaged frames at the tail of a buffer, and the member keeps the two calls from counting the same frame twice. Everything happens on the reader thread, so the member needs no lock. It has to be declared in the header next to m_parser. A test should send a corrupt frame and then a valid command in a single write. It should assert that the counter reads 1 once the reply arrives, and that it is still exactly 1 at the end.